When grounding stops, the grounder reports why in three places that can disagree. The return value says whether it stopped, a separate error byte says whether an error caused it, and a public status field, shared by reference with the aggregate grounder and the instance maker, says what kind of stop it was. Callers and tests have to combine all three to tell an inconsistent program from a value error or a recursive aggregate. Grounding should give back a single reason for stopping, and callers should derive everything from it, including the process exit code.

Right now `run(uint8_t &errorFlag)` returns a bool, clears and then sets an error byte, and leaves the kind of stop in the public `int32_t status`. That field is handed by reference to both `aggregates` and `instances` in the constructor, so either part can write it at any depth. Every step follows the same pattern. `groundComponent`, `groundStatement`, `groundAllConstraints` and `groundAllWeakConstraints` each return false and thread `errorFlag` through. `orderIsUsable` writes the status and answers false. `groundRule` returns nothing, so its caller has to go back and read the shared field. Downstream, `groundComponents` packs all of this into a `GROUNDING_OUTCOME` with `failed`, `valueError` and `status = errorFlag`, and the tests check `errorFlag` and `status` separately.

The cause is that the reason for stopping never travels as a value. It is split into a flag, a byte and a field that several objects can change. I want `GROUNDER_STATUS` to be the return type of `run` and of each step that can stop grounding, with `GROUNDER_OK` meaning go on. The public field goes away, and so does the reference passed into the two parts. To learn why one of the parts stopped, I add `partsStatus()`, which asks the aggregate grounder and then the instance maker for their own status. They probably each need a small accessor for this, which I still have to check in their files. `orderIsUsable` becomes a static `orderStatus` that turns a cycle found while ordering a body into a status, with no side effect. `groundCompleteBody` now returns a status instead of taking a start callback. Its comment says the instance maker has already been started on the body. I also need to check that the header comment about grounding from a working copy of the body still describes where that state lives.

Another option is to keep the shared field and only drop `errorFlag`. But then "is this an error" would still depend on reading a mutable field after the call, and the ownership would stay tangled. Returning the value keeps one direction of flow. Whether the run was an error becomes a property of the status, decided at the edge: `exitStatusOf` maps `GROUNDER_OK` and `GROUNDER_INCONSISTENT` to 0 and every other status to 1.

`run` gets simpler as well. Before, it had two early returns, each with its own `cleanup()` call, and one of them had to stop the constraints timer by hand. Now it loops over components while the status is OK, runs the postprocessing and constraint phases only if it still is, and runs weak constraints under the same guard. It then calls `cleanup()` once and returns the status. The timer start and stop now pair up inside a single block.

Edge cases. A rule whose aggregates reach into its own component is reported and yields `GROUNDER_RECURSIVE_AGGREGATE`. A rule whose head lies in an earlier component yields `GROUNDER_OK`, so the component loop goes on. The propositional path has to speak the same type. Its only way to stop is a constraint violated in every answer set, so false maps to `GROUNDER_INCONSISTENT`. `stopOnGroundingValueError` checks for `GROUNDER_VALUE_ERROR` directly, and `printInstantiation` takes the status too. An inconsistent program must still exit with 0, as it did before when `errorFlag` stayed 0 in that case.

In the tests, the `GROUNDED` helper keeps only a `GROUNDER_STATUS` and derives `ok` from it. The case where a constraint is violated in every answer set should pin `GROUNDER_INCONSISTENT` with no ground constraints left. The value-error cases should pin `GROUNDER_VALUE_ERROR` and the first stderr line, printed exactly once. The `errorFlag` assertions no longer apply. It would also help to cover a recursive aggregate yielding its own status, and to check `exitStatusOf` for inconsistent versus error.